The simulator has no way to announce itself on the network, so tools that discover devices cannot find it. It should send discovery announcements, configurable from the command line. When the web port is left at its default 80 and that port cannot be opened, the simulator should keep running with the web pages off.

SimOptions holds everything the command-line parser fills in: control port faults, the HTTP port (default 80), the web page config, the logo file, HTTP faults, httpOff and help. There is nothing for discovery, so the simulator never announces itself. I'll add an AnnouncerConfig member, taken from the new Announcer header. Its bind address, when empty, falls back to --address, so a user who sets only the address still gets sensible announcements. The parser needs options that fill it, and probably the help text and main startup need work so the announcer gets started.

Announcing is most useful when the simulator runs without privileges, and there binding port 80 fails. So I'll record whether the user gave the HTTP port explicitly. If they did not and 80 is unavailable, the web pages are left off and the run goes on. If they named the port, failure should probably stay an error. Tests should pin down that httpPortGiven is set only by an explicit port option, and that an empty announce bind address resolves to the --address value.